The protocol engine can now hold work for later, such as a delayed or split answer, the end of a DTR drop, a break or an XOFF hold. The control thread only wakes for the 10 ms pass while the engine needs the clock. When the engine is otherwise idle, that scheduled work never runs on time. The thread should wake when the engine's next scheduled item is due.

Today Work() arms only passTimer_, and only when engine->NeedsClock() is true. If nothing arrives and no transaction is pending, the io_context sleeps until the next notification. HasWork() now reports due entries and Poll() runs RunDue(), but nothing wakes the loop at the due time. I'll fold the arming from both exits of Work() into one ArmTimers(). It keeps the pass-timer rule and adds a dueTimer_ set to engine->NextDue(). Those are steady-clock milliseconds, so I convert them straight to a steady_clock time_point.

I don't want to re-arm on every round. Each expires_at would cancel and requeue the wait. So I remember the armed deadline in dueArmedFor_ and skip it when it hasn't changed. When the wait completes without error, the handler clears dueArmedFor_. Work then runs and arms whatever is due next. When a cancel comes from re-arming to an earlier time, the error path leaves the new value in place. Tests should pin down that a delayed answer goes out around its due time with no further input, and that an unchanged deadline doesn't restart the timer.